The form code trims the downloads folder path with a playback-only helper. Track-URL resolution uses the same helper, so there is a private copy of generic text trimming. Trimming should come from the project's shared text utilities, free functions should be named with their full namespaces, and calls kept only because the system asks should carry a short explanation.

Right now `FormCreate` fills `edit_dldir` by passing `downloadsFolder()` through `vornel::playback::trimControlAndBlank`, which drops leading and trailing characters whose code is 32 or lower. `cutTrackUrl` uses the same function. I plan to delete it and its declaration and use `vornel::text::trimmed` from "text/ascii.h" in both places, wrapping the result in `std::string`. It probably returns a view, so the copy is needed. I still need to check that `trimmed` drops the same set of characters. If it does not, a path or URL with stray control bytes at the ends would come out differently. I will also check that its result does not outlive the temporary it was given. The `TrimControlAndBlank` test goes away with the function, so the shared trimming test should cover codes up to 32 at both ends and an all-blank string.

While I am here, I will qualify the bare calls as `vornel::download::downloadsFolder` and `vornel::app::onWindowThread`, matching the sibling files. I will also note that `setTlsLibraryFolder` is kept even though OpenSSL is linked in.